Window names such as the lesson windows and the lesson chooser are typed out as text in many places. The lesson naming also lives inside the lesson window code, so other parts must depend on it. A mistyped name quietly opens nothing. The names should be defined once, in one shared place.

This review tool steps through each lesson. For each one it toggles colours, types part of the line with a couple of wrong characters, saves a picture of the subwindow, and unloads the window by the name from `lesson::formName(n)`. At the end it shows the chooser by passing the literal "frmQuorLektionen" to the registry. Every other caller does the same, mixing literals with `lesson::formName`. The chooser, for example, pulls in the lesson window header only to build a name. The registry matches these strings exactly, so a single typo breaks a window quietly.

I'd rather move every name into one small header under ui, including the numbered lesson name, than leave the helper in the lesson module. That way the chooser, the help window and the tests can use the names without depending on `LessonWindow`. Every constructor and every `Show`/`Unload` caller must switch over together, or a name could drift apart. Any leftover literal calls probably still need a look. A test should check that each name, including lessons 1 and 16, opens a window whose `formName()` equals the name and that `find` returns that same window.